Map, menu and script code builds concrete scene objects itself: the title loop, die loop, change loop variants, shop, inn, pause menu and save screen. Each caller therefore includes and depends on every scene class it might switch to. These couplings should go, so that gameplay code can request a scene change without knowing scene internals.

In this file, when ChangeMap catches the transaction error because no area exists to play on, it clears m_player. It then does `new TTitleLoop(m_app)` and hands the result to ReplaceScene. That is the only reason the file includes the title loop's header. The same pattern shows up elsewhere. TMapEventModule and TMapDeathWatch construct TDieLoop. The shop module builds buy, sell and inn loops. TAreaBase builds TMenuTopLoop. Several menus call TChangeLoop's ToTitle, ToEvent and ToLoadSlot factories. Even TChangeLoop reaches into TSaveLoadLoop. The dependency web runs from low-level map code up into scene classes.

I'll give each of these a plain free function declared in one shared header, MainCode/SceneRequests.h, and route every call site through it. Each function should keep the same arguments and return the TLoop pointer the caller already passes to ReplaceScene or PushScene. That way ownership and ordering stay as they are. Here that means m_player is reset first, the scene is replaced, m_ended is set, and false is returned. A test should check that a map change with no area still lands on the title scene and ends the field.